The own-data file records a digest per .DAT record as the first half of a SHA-256. We want the plain, whole MD5 of the record bytes in lower-case hex instead. The format comment should say this is only a check that the record is unchanged, not protection against forgery.

Today `recordDigest` hashes the record with SHA-256, keeps the first 16 bytes and hex-encodes them. The header comment describes exactly that. A cut-down SHA-256 is an odd value to specify. It reads as if it aims at tamper resistance, and anyone checking a line by hand has to remember the truncation. All the digest has to do is tell whether the record at a given position is still the same one. The full MD5 does that with an ordinary, untruncated hash. It also keeps the same 16-byte, 32-hex-character width, so line layout and parsing probably need no change. I'm switching the call to `QCryptographicHash::Md5` with no `.left()`, and rewording the comment so it states the weaker purpose outright.

Because both digests have the same length, a file written by the older code can't be told apart by its shape. Its digests will simply fail to match. The reader's mismatch handling, and whether the header version still fits, both need a look. A test should pin `recordDigest` on fixed input bytes to the expected 32-character lower-case MD5 hex.